In the statistics window, a change saved by another computer while the list is still being read can show up while the clerk is printing or exporting, or while the chart is being filled. These operations run the message loop between rows. The "run the statistic again?" question then pops up in the middle of that work. A yes re-runs the list underneath the print that is drawing it. The question should be held until the print, export or chart has finished, and then asked once. This already happens for a run of 统计 that is still under way.

Today SpeedButton1Click raises running_ and lowers it again in the destructor of a small local Stop guard. AskToRunAgain looks at running_: if a run is under way, it records askAfterRun_ = run and returns. When the last run ends, the Stop destructor checks whether askAfterRun_ still equals runs_, and if so posts AskToRunAgain(run) to qApp as a queued call through a QPointer, so a closed window asks nothing. That covers only the run itself. bitbtn_printClick, bitbtn_outClick and SpeedButton2Click call PrintShownRows, ExportShownRows and FeedStatisticsChart with no such guard. The print preview, for example, walks Dm1->q_tongyong to its end and processes events between rows. Reading the rest of the list can trigger ListChangedWhileRead. With running_ at zero, AskToRunAgain asks at once, inside the print, and a yes would run the statistic again under the page drawing.

The cause is that the "busy" notion is tied to one operation, when it really belongs to any of the window's work that spins the event loop. I could copy the counter bump into each handler, but then the deferred-question logic would be copied four times. Instead I turn the counting and the deferred ask into a small RAII type, WorkUnderWay, declared in the class. Its constructor increments busy_. Its destructor decrements busy_ and, only when busy_ reaches zero, posts the pending question if askAfterWork_ still equals runs_, then clears askAfterWork_ to -1. running_ and askAfterRun_ are renamed to busy_ and askAfterWork_ to match. The print, export and chart handlers each hold one for the duration of their call. SpeedButton1Click holds one too. Its Stop guard keeps only StopAnimation.

Order matters in SpeedButton1Click. The WorkUnderWay has to be constructed before stop, so that it is destroyed after it. That way the animation is stopped before a question can be posted, and the question itself is queued rather than asked inside the destructor, so it never nests. Nesting is safe because of the counter: a print started from within a run's message loop, or the reverse, only asks when the outermost work ends. If another run begins before the deferred question fires, runs_ moves on and the queued AskToRunAgain returns early on the runs_ != run check. If the window is closed first, the QPointer drops the call.

The header comment on AskToRunAgain should now say "work of the window" rather than "a run". The field comments should list the run, print, export and chart.

A test should pin down the print case. Open the window and run the statistic so the list is only partly read. Have another seat rename a house. Then press print with a preview hook that reads the list to its end while processing events. No message should appear during the preview, and exactly one should appear after a further processEvents. The answer is no, so nothing re-runs, and the rename is undone afterwards.